Showing an alert or using a folder/file chooser can crash the app. The alert blocks in a loop of its own while the socket, player or dialog handler that raised it may be destroyed underneath. A chooser's follow-up, such as a scan or an export with its own messages, runs while the dialog is still tearing itself down. Alerts should be safe to raise from any handler, and chooser follow-ups should run only after the dialog has closed.

Today pmMessageBox goes through showMessageBox, which builds a QMessageBox on the stack and calls exec(). That runs a nested event loop inside whatever handler asked for the alert. If a socket or player handler shows an error, its object can be deleted during that loop, and the handler then returns into freed state. I will allocate the box on the heap with WA_DeleteOnClose and call open() instead of exec(). The call then returns at once, and the box lives in the main loop.

The return value can no longer mean "closed by its button". It now returns 1 when shown and 2 when no dialog can be shown. Any caller that branches on the old meaning probably needs a look. The test hook still answers synchronously, so existing tests keep their shape. Giving the box an object name lets a test find it and check that the call returned while the box is still open.

In showChooser, `done` currently runs inside finished(), which sits under QFileDialog::accept() while the dialog deletes itself. A follow-up that shows messages would nest there too. I will queue `done` on qApp, capturing the path by value rather than touching the dialog. A test should confirm that `done` has not run when the call returns on the real path, runs exactly once after events are processed (on cancel with an empty string), and still runs before return when a hook is installed.